The cancellable wait for a descriptor to become readable lives in the platform layer. Both the console's line reader and the notify hook's stdin reader use it, so notify has to reach into platform for what is really a general utility built on the wake pipe. Please give it a home next to the wake pipe, with unchanged behaviour, so both readers can share it without that dependency.

The wait pairs a `WakePipe` with a context subscription. Its `Make` fails with "pipe: <cause>" when no pipe can be made. The subscription goes through `WakePipe::OnCancel`, which also fills in a signal descriptor when the context can be polled for signals. The callback owns a `shared_ptr` to the pipe because cancellation may fire on another thread after the wait is gone. `Ready` checks `Cancelled()` first, then polls the target fd, the pipe's read end and the signal fd, and retries on `EINTR`. If either wake source fires, it loops back and lets the context decide, even when input also arrived, because the command is ending. Only readability of the target alone returns Ok. I am keeping this logic as it is and moving it into util beside `WakePipe` rather than rewriting it. That means adding the `poll.h` and syserror includes there, switching the console and hook callers to `util::ReadableWait`, and probably retiring the platform header and its build entry.

Because `Make` returns the wait by value inside a `Result`, I need to confirm that `OnCancelPolled` only writes `poll_fd` during the call, since a later write through the reference would land in a moved-from object. Tests should cover these cases: a context cancelled before the call gives "context canceled"; cancelling from another thread during the wait unblocks it; data or EOF on the fd gives Ok; and a poll failure reads "poll: …".